Deleting or renaming the current user preset from the menu doesn't always update the current-preset record. The record keeps the name exactly as it was typed, for example "Mix #". The menu, though, acts on the name as listed, which is the file's own name, for example "Mix ". Because the two are compared by name, deleting that preset leaves it shown as current, and renaming it leaves the old name behind. The test double used by the preset tests has the same blind spot. It should find presets the way the real store does, so these cases can be tested reliably.

Today the fake processor maps every name to a file by running it through SettingsStore::makeLegalPresetName, both in saveUserPreset, loadUserPreset, deleteUserPreset and renameUserPreset. After a delete or rename it decides whether the current preset was affected with currentName.equalsIgnoreCase on the passed name. That is the same name comparison the real processor is dropping. If a test loads "Mix #" and then deletes through the listed "Mix ", the fake misses it. There is a second problem: a listed name that already holds characters the legal-name rule would drop ("Café") gets sent to a different key than the file it names.

The store now resolves names through findListedPresetName. That function prefers an exact match, then a case-insensitive trimmed match, then a match on the legal file name. So I'll give the fake a fileFor helper that uses the same rule. It looks the name up among getUserPresetNames(), returns the listed entry when one matches, and otherwise falls back to makeLegalPresetName for a brand-new file. I could instead keep a small name-equivalence check inside the fake. But that would let the fake drift from the store, and the menu's findExistingUserPreset already depends on the store's rule.

Deciding "was this the current preset" has to happen before the file disappears. Once the file is erased, fileFor(currentName) falls back to the legal name and might no longer match. So I compute wasCurrent up front, by comparing fileFor(currentName) with the resolved file, just as the real processor now checks before calling the store.

Rename also needs the store's extra rule: the new name must not resolve to any listed preset, including the one being renamed. Without that, the fake would accept renames the store rejects. Tests should cover three cases. First, renaming via the listed name moves the record to the new name. Second, deleting via the relisted legal name clears the record to "Presets". Third, a rename onto a name that resolves to an existing listed preset fails.